When the song is stopped, hitting a pad or key on a MIDI controller routed through JACK makes no sound. The period renderer only renders the engine while a session is running, so live notes are heard only while the song plays. A pad should sound exactly one period after it is hit, on its own frame, whether the song plays or not. During an offline render, the incoming events should still be taken so they do not pile up, but they must not touch the engine the other renderer owns.

Today Process takes the engine lock and, only when `session != 0`, calls RenderAhead to fill two periods. RenderAhead cuts each stretch at the next frame FrameEvents::ApplyDue returns, and RenderStretch always calls RenderBlockWithStems. With no session nothing is rendered, so the held buffer stays empty and PlayHeld plays silence. Live notes go through ApplyDue, so stopped pads are simply never rendered.

I add two branches after the session case. If events exist and `engine_.playing` is false, I still call RenderAhead for two periods but with a `stopped` flag. RenderStretch then calls the engine's live-voice renderer with `events_->liveVoices()`, not the full block render, so the song clock stands still while the pad voices sound. Otherwise, when events exist but the engine is playing without a session here, an offline render owns the engine. So I call ApplyDue once with `sound` false up to `periodStart + 2 * frames`, which takes the due events without acting on the engine, and I reset `held_.count` so no stale audio plays. ApplyDue gains the `sound` argument, and FrameEvents gains `liveVoices()`. The session path passes true, and the test fake RetriggerAt needs both. I could have rendered the whole block while stopped, but that would advance song positions, so a separate live path is needed. RenderStretch only uses `events_` when `stopped` is true, and that branch is reached only when `events_` is non-null.

Tests should check three things. A note scheduled while stopped is heard exactly one period later on its frame. Song positions do not move while stopped. During an offline render, events are consumed with `sound` false and the ports stay silent. The latency comment in the header also needs a note that the one-period lag holds for live voices while stopped.